When a second start finds another instance holding the lock but never getting the request, it should not quietly start anyway or quit without a word. It should wait for an ending instance to let go and then run. If the lock stays held, it should tell the user the running program does not answer, and end.

Today main treats EnforceSingleInstance as a yes/no call. On false it returns 0, taking for granted that the running instance has the request. The guard is being reworked so that delivery counts only once the running instance's event loop answers with a byte. An instance that is ending keeps the lock while it writes its files, but its event loop is done, so it reads nothing more. The guard now returns TInstanceStart with three outcomes: Run, Handed and NotAnswering. main has to switch on it. Run goes on starting, Handed returns 0 as before, and NotAnswering has to show the user a message and then exit with 1.

The catch is that NotAnswering comes back before anything of the program is up. There are no program units and no main form yet. So I install the widget presenters on their own, just long enough for ReportInstanceNotAnswering to show its box, then remove them and return. I don't build TProgramUnits just for one message. Leaving out any case in the switch would let a new outcome fall through into starting, so every enumerator gets its own branch. The waits stay at their defaults in main. Tests already compare the result against TInstanceStart::Run. A test of the NotAnswering path needs a lock that is held with nothing answering on the socket.